The FLTK platform services don't yet support several things the Windows side provides. These are timers that post WM_TIMER, switching the client area to full screen and back, finding the user's pictures folder, and watching files so that a change is reported. Until these work on FLTK, features built on them (timed updates, full-screen view, reloading changed files) can't run there.

FltkServices already forwards drag-and-drop operations to the single FltkMainWindow after checking that the window exists. The main window is gaining the real work: setTimer, killTimer, setFullScreen and watchFiles. So the services layer only needs thin overrides that return false for a foreign handle and otherwise delegate. That matches the existing pattern, and the scripted test platform overrides the same methods too. Writing timer or watch logic here instead would put it outside the window that has to stop timers and watches on close.

picturesDirectory is different because it needs no window. I take the folder from picturesFolder in the xdg_user_dirs header. I copy it with its terminating null into the caller's buffer, and fail if the lookup fails or if folder.size() is at least size, so the terminator always fits. That needs <cstring> for memcpy, and I should check whether it's already included. Tests should cover a too-small buffer, a handle that isn't ours returning false, and the scripted recordings ("setTimer window 1 300" and so on).